TemplateTree and CategoryTree each carry their own copy of the same logic. It notices when a node's record was deleted elsewhere, rebuilds the tree, and reselects the node that was selected. The copies can drift apart. The logic should live in one shared place, with each tree supplying only its own test for "gone" and its own rebuild.

Today TemplateTree::refreshIfChangedElsewhere gathers the stored keys ("T" plus the id for templates). It then walks nodes 1 through nodeCount() and stops at the first node whose non-empty key is missing from the set. If none is missing it returns, which leaves the selection and open nodes alone. Otherwise it remembers the selected key, calls showTemplateView(), and reselects by nodeByKey. CategoryTree does the same walk against category ids and rebuilds with showTreeView(). The only differences are the per-node predicate and the rebuild call, so I'm moving the loop into a protected KeyedTree::rebuildIfAnyGone. It takes two std::function parameters, one for the predicate and one for the rebuild, which means the header needs the functional include.

The empty-key check for the root stays inside the template predicate, so the root node never counts as gone. Behaviour must not change. Existing tests should still show that an untouched tree keeps its selection and that a deletion triggers a rebuild followed by reselection.